In an atlas, turning the mouse wheel, pinching or using the zoom keys only magnifies or shrinks the current map's image, even when a finer or coarser registered map covers the place under the pointer. Users want a zoom step to move to the better map when one fits, at a matching scale, with the place under the pointer kept where it was. Each step should still count as an ordinary zoom step for history and zoom/pan notifications. This makes zooming through nested maps feel like one continuous map.

Today `ZoomStepsAt` loops over the steps. Each step clamps the new magnification, refreshes `FView` from `Viewport()`, and keeps an unrounded anchor in `FKeys` for as long as the view still equals the last `StepView` and the control point has not moved. It then sets the new magnification and top-left, confines the view if needed, stores `StepView` and paints. The map has no idea an atlas sits around it, so nothing can swap maps in the middle of a wheel turn. The atlas's `ZoomIn`/`ZoomOut` do change maps, but only when asked explicitly and by centring, not at the pointer.

I'll let the holding control plug in a step hook that is asked before each step with the target magnification and the control point. If it reports that it showed the step itself, the map skips its own placement but still runs `RestartZoomRest`, `DoZoomPanEvent` and the self-deletion check, so history and `OnZoomPan` behave as after a normal step. Loading a map can delete the control, so I make the call through `SurvivesCall` and return if it fails.

After a taken step the old anchor refers to a different image. `StepView` becomes an optional and is reset, so the next step takes its anchor from the new view. Otherwise a leftover view could compare equal by chance. A test should send wheel notches across nested maps and check five things: the map shown, that the selected map follows it, the magnification, the ratio of metres per pixel (one step factor per notch), and that the place stays within a pixel of the pointer. It should also check that every notch fires exactly one zoomPan.